The Win32 drawing shims keep repeating the same argument handling in each file. Every function fetches its canvas with its own GdiTable().GetDC(DWORD(hdc)) call, and several files carry private copies of text-count helpers that do not quite agree. DrawEdge and DrawFrameControl should resolve their device context the same shared way as the other GDI entry points, so the behaviour stays consistent and there is only one place to maintain it.

Right now DrawEdge and DrawFrameControl each turn the HDC into a TCanvasQuartzEx* by calling GdiTable().GetDC(DWORD(hdc)) inline. The other GDI files are moving this handle lookup, and the counted-text rules, into a shared arguments header that provides CanvasOf, CanvasIfDC and CountedText. This file should follow, or it becomes the one odd copy left behind. The fix here is small. I include vlmac/WinInternal.Arguments.h and replace both lookups with CanvasOf(hdc). I keep it that narrow instead of adding another local wrapper like the canvasOf that another file is dropping.

Behaviour should not change. CanvasOf probably just forwards to GdiTable().GetDC, but I still need to check that it does. DrawFrameControl's existing null check on canvas and lprc stays. DrawEdge's flag assert and its rejection of conflicting edge bits stay too. A test should confirm that a valid DC still draws in both functions. It should also confirm that DrawFrameControl still returns FALSE when given a null rectangle.